The code formatting is inconsistent across the project: some namespace braces sit on their own line, and some long expressions run past the line length the rest of the code keeps to. I want everything to follow one formatting style so that future changes show only real edits instead of whitespace churn.

In this file the anonymous namespace opens with its brace on a separate line. In `SettingsFileHelper::keepAside`, the line that builds `stem` from the path, the ".broken-" marker and `TextHelper::DateTimeFileString` runs longer than the line limit the other code follows. Other files have similar drift. Examples include one-line function bodies in the text helpers, an out-of-order `QFileInfo` include, a multi-line enum in a test, and `QMetaObject::invokeMethod` calls that keep a lambda argument on one line. Nothing is wrong in behaviour; the problem is only that the style is uneven.

Fixing these spots by hand would not last, so I will apply the project's formatting rules across the whole tree in one pass. Here that means putting `namespace {` on one line and breaking the `stem` assignment after the equals sign. The tokens, string literals and concatenation order must stay exactly as they are, because the result has to be identical in meaning. The checks are that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.